When the host shows a message box with a short prompt, such as the export's "done" notice, the box comes out so narrow that the title bar cuts off its title, and a title like "供应商联系人档案 — Vendor Contacts" turns into "供应…档案". Such a box should stay wide enough for the whole title next to the title bar's icon and buttons. Its buttons should also be in the language of whoever logged in, in English as well as Chinese. Users need to see which report or window a message is about.

The Qt message-box presenter builds a QMessageBox from the request. It sets the title, sets the prompt as plain text and labels each button with the host text for the request's language. Qt sizes the box from its contents, meaning the prompt, icon and buttons, and ignores the window title. So a short prompt gives a narrow box and the window manager cuts the title. My fix is to make the box's own layout take the title into account. QMessageBox uses a QGridLayout, so I can add a full-width spacer row whose minimum width is the title's advance in a bold version of the box font, plus a constant allowance for the title bar's icon, buttons and margins. That only sets a minimum, so a long prompt still widens the box as before. Calling setFixedWidth or setMinimumWidth probably does not work, because QMessageBox recomputes its size when it shows. The qobject_cast guard means nothing breaks if the layout is ever something other than a grid.

The test should pin down both parts of the behaviour through the real path. I install the Qt boxes, set a language override for en-US and then zh-CN, and call PresentMessage with that bilingual title and "OK". The Clicker presses the expected caption, "OK" or "确定", and records the box width and the bold title width. The test checks that the pressed button matches the language and that the width is at least the title width plus 100. The margin is 100 rather than the full allowance so that a window manager's own sizing does not make the test fragile. It should reset the override and the presenter at the end. I also reset the presenter at the end of the earlier test so the tests stay independent.